The free-space check for the home folder gives wrong answers on a simulated computer. When the application-data path has a drive letter, the check queries the drive's root, not the home folder, so the room the simulated home reports is never used. The check should ask the home folder directly, so the image-size check reflects what that computer says is free.

Right now HomeFreeSpace branches on IsDriveLetterPath. For a drive-letter path it asks ActiveDriveLetters() for the free space of RootFolder(appData[0]). Otherwise it passes appData itself to FreeSpace. On a real machine the root and the folder sit on the same volume, so the root query gives the same number. A simulated computer, though, can state free space for its home folder specifically, and the root query never reaches that figure. Querying appData in every case covers both situations: on real hardware the volume is the same, and on a simulated one the folder's own figure wins. That lets the branch, and its RootFolder call, go away entirely.

The comment above the function needs rewording so it says why the folder itself is asked. Whether anything else depends on root-level behaviour, probably the drive-letter services' FreeSpace implementation, still needs a look, including how it handles a bare folder path on a drive-letter system. A test should set up a simulated computer whose home folder reports a different free amount than its drive root. It should then check that HomeFreeSpace returns the home's figure and that Fits decides accordingly.